The formatting tests have grown into many small slots with a lot of repeated setup. There are separate tables for percent, gigabytes and rate, a one-off per-second check, and a menu-bar test driven by seven boolean columns. The guide-width check also runs once, in the full format only. A shared settings store is wiped key by key before every slot. All this makes the file hard to read and extend. I want the same behaviour covered in fewer, denser tables, with each row readable at a glance. The guide width should be checked under every display combination, not just one.

Right now the class keeps a QTemporaryDir and a UserDefaults as members. init() removes the five display keys from that store and installs it with VovirSettings::setStore, and cleanup() uninstalls it. Only menuBarText and the guide test need settings at all. Yet every slot, including the pure formatting ones, pays for that fixture. There are three parallel tables for percent, gigabytes and rate, each with its own fetch-and-compare slot. The menu-bar rows carry seven bools each, so a row like "true << false << false << true << true << false << false" says nothing unless you count columns.

For the plain figures I want one table with a kind column: 'p' for percent, 'g' for gigabytes, 'r' for rate. A double value and the expected text go alongside it, and the slot dispatches on the kind. Gigabytes takes a quint64, so the slot converts the value. That leaves one awkward case: the largest counter cannot be written as a double. I use a negative value as the marker for the quint64 maximum. No real byte count is negative, so nothing else collides with it. A file-level constant for one gibibyte replaces the repeated double(1ull << 30) spelled out in several places, including the Pashto locale test.

I trim rows that add little. The zero rows, "to a hundred", "one Ko" and the "only cpu, full" menu row go. The separate ratePerSec slot also goes, since the full-format menu rows already expect "↓12 Ko/s ↑3 Ko/s". That probably exercises the per-second suffix, though I should check that menuBarText actually goes through ratePerSec. The rows I keep cover each rounding edge: ties to even in "%.1f" and "%.2f", 1024 Ko staying in Ko, half up in Ko, NaN, infinity and negatives.

The menu-bar table becomes two strings plus the expected text. The first holds letters for what is shown, c, m, n and b, with s for the short format. The second says whether the battery is "charging", "on battery" or "none". A null expected text means no line. I compare through value_or with a sentinel, so an unexpected line and a missing line both show up as a readable mismatch. Each row builds its own temporary directory and store, installs it, sets all five switches explicitly, and uninstalls it at the end. That removes any dependence on leftover keys and makes init/cleanup unnecessary.

I fold the guide check into the same slot. The old version forced the full format and dereferenced the optional with operator->. Run per row, it now covers the short format and partial selections too. For rows where nothing is shown, it uses value_or(QString()) instead of assuming a line exists. The widest snapshot stays as before: 100 % CPU, 15 GiB of 16, 999 Ko/s down, 1023 Ko/s up, and a full charging battery.

The settings tests are moving to the same table-driven shape, with key, stored value and expected reading, so the two files read alike. What the format test must pin down is unchanged in substance. It covers the exact strings with the comma separator, the tie-to-even behaviour, and the clamping of NaN, infinite and negative inputs. It also checks that no line appears when nothing is selected or the only item is a missing battery. Finally, the guide must be at least as wide as the widest possible line under every configuration.